Every checked lookup of a local resource hashes every file again, even when nothing about the file has changed since it was last verified. For unpacked folders with many files this is wasted I/O on each check. The goal is for verification done while loading to be remembered with the stored record. Later checks should then re-hash only files that changed, while hosts can still choose to always re-hash.

Today CorvaxInnerFileCheckProcessor calls CorvaxUtil::checkInnerMD5ForFolder on the unpacked directory with configItem->innerMd5. That returns a single yes or no and keeps nothing that identifies the files it just read. So the lookup-side validator has to hash the whole folder again. I want this processor to verify file by file through CorvaxValidatedFile::verify, joining dir, kCorvaxPathSeparator and each relative name. Each non-empty record it returns gets stored in item.validatedFiles under the relative path. The loop stops at the first mismatch, so ok becomes false and the existing 3002 error path stays as it is.

The folder now stands in for the downloaded archive. So I first erase the "" entry that the file check processor stored for the archive itself, since that record describes a file that is no longer the local copy. Elsewhere, the model needs a validatedFiles map that survives the JSON round trip. The validator should consult those records, and CorvaxParam needs an opt-out that always re-hashes. An end-to-end test should check that after loading a zip with two files, validatedFiles has two entries, one of them "a.txt", and that the model still validates.